A draw that uses a shader program needs a snapshot of the constant registers. Today that means copying the whole constant file, because the program does not report which constants it actually reads. A second consumer, such as a translator or inspector, also cannot walk the program's executed instructions, because that list is private. The program should report the constant registers it reads, in ascending order and including every row touched by a matrix macro. It should also expose its executed instructions, in order, as read-only data.

ShaderProgram decodes the tokens in load() and keeps the executed instructions in code_, with dcl and def excluded. Each entry is a Step that pairs a DecodedInstruction with its ExecutionRule. Step is declared in the private section, so nothing outside the class can name it, and there is no accessor for code_. I am moving Step into the public section and adding a const code() accessor that returns code_ by reference. That avoids building a second, parallel representation for outside consumers. Everything stays read-only, and the existing positionSlice_ and positionInputs_ logic is left as it is. I also need a new constantsRead_ vector with a constantsRead() accessor.

The list of constants is worth computing once, while load() walks the instructions, rather than each time a draw happens. Load therefore has to collect every constant-register source operand. A matrix macro reads consecutive rows starting at its base register, and each of those rows counts. The rule table probably gives the row count, but I need to check that. Relative addressing through a0 cannot be resolved when the program loads. I need to decide how to handle it, and the safe choice is probably to include the whole range the instruction could reach. The collected list then gets sorted and deduplicated. Registers that a def sets are still reads, and definesAnyIn already covers them. Tests should cover the following: an m4x4 with base c4 reports c4 through c7; a register read twice appears once; the output is in ascending order; code() returns no dcl or def entries.